The Python binding hands the detector an edge array that must already be zero-filled, so every call pays for a separate pass that clears the whole output first. We want callers to be able to pass a NumPy empty() array, single image or stack, with the call writing every byte of every pixel and plane. That includes pixels outside whole tiles. Padding between rows must stay untouched. An uninitialised row-major result must come out byte-identical to a cleared one, with one worker or several. Writing the zeros must also be cheap; otherwise dropping the clearing pass gains nothing.

Today `writeEdges` works on tile columns `[columnBegin, columnEnd)` and `writeByChunks` hands out `WRITER_COLUMNS` of them at a time. For a column-major result (MATLAB's) that is not cleared, each tile column is memset whole first and then gets its edges while it is still in cache. A row-major result (NumPy's) is handled differently. It goes through `writeTile` with `clearTiles` set: every empty tile is cleared with `clearPixels` over a 16×16 block, and each tile row is expanded and stored 16 bytes at a time. Walking down a tile column in a row-major buffer touches 16 separate short runs per tile, in 16 different rows, one column band after another. Until now the binding did not mark the result as uncleared, so this path barely mattered. Once it does, it is the hot path.

I'll mirror the column-major approach with rows. For a row-major result, a writer's unit becomes a band of tile rows. The writer memsets the full pixel rows of its band across the whole width, which also covers the columns right of the tiled area. It then runs along each tile row and writes only the tiles that have edges. A tile's pixel rows become one 16-byte store each per plane, and those 16 rows stay in cache for the next tile to the right. Tiles without edges are skipped, since the zeros are already there. Making `writeTile` choose row-wise stores per tile would keep the bad access order, so the row-major path becomes its own loop, `writeRowMajorRows`. `writeTile` keeps the column-major and byte-by-byte cases.

Chunking has to follow the layout. The unit of work becomes a `TileRange` with both column and row bounds. `writerChunks` and `writerRange` split by tile rows when the result is row-major and by tile columns otherwise, with `WRITER_TILES` replacing `WRITER_COLUMNS`. In `run`, the writer count is capped by the number of chunks instead of `p.tilesX`. Workers still write disjoint bytes, now whole rows rather than interleaved column bands. The single-writer call passes the full range.

Edge cases follow. The band that ends at `p.tilesY` must clear down to `edges.height`, so the rows below whole tiles get zeros too. The last tile column may be narrower than 16, so only `columns` bytes are copied there. `clearPixels` covers x in `[0, width)` only, so row padding is never touched. With `TileSet::open`, zeros must not be written again, because the settled pass already laid them and only the open tiles' edges remain. A single `zerosHere` condition covers this for both layouts. For other layouts, the existing tail still clears the rows below tiles and, for the last writer, the columns beyond them. Row-major detection needs `yStride != 1 && xStride == 1`, so a result that could count as both stays column-major.

Outside this file, the binding should set `cleared = false` for both `canny` and `cannyStack`, and its comments should say that the output is written in full. The Python layer can then allocate with empty(). That probably still needs a look on its side.

The test should fill a row-major buffer, with a pitch wider than the width, with a poison byte and pass it as uncleared. It should compare the result against a run into a zeroed buffer and check that the padding kept its given value. The cases should include one worker and two writers beside the later passes, a large image so the parallel path runs, one- and three-plane results, both border modes, given and found thresholds, and an image smaller than a tile. It should also check that a reasonably sized case actually produces some edges.